Script-specific dialog helpers live in the generic app layer. The script file request and the script-validation checks sit alongside general-purpose code even though only the script actions use them. They should belong with the script actions so the app layer stays generic and script concerns stay in one place.

Today the seams test builds its dialog with app::makeFileDialog from app::scriptFileRequest(), and ActionPage carries requireScriptFile and requireEvents. Those show the "Missing Information" and "Choose Events!" message boxes. They are script concerns mixed into a shared base class and namespace. I'm moving the script file request into the scripts namespace and exposing it through the script fields header. I'm dropping the two validators from ActionPage rather than keeping thin forwarding wrappers, so there is a single home. The callers of requireScriptFile and requireEvents, probably the script action pages, need a look and have to be pointed at the relocated versions. Message texts and styles should carry over unchanged.

In this test file I only need to include the new header and call scripts::scriptFileRequest(). The generic app::makeFileDialog stays as it is. The test should still check that the default selected name filter is "Text Files (*.txt)". It should also check that switching to "All Files (*.*)" in a directory holding README and a.txt behaves as before. That proves the move didn't alter the request's filters.